When an effect such as Arbitrary Rotation is being previewed on a cursor and the user picks another slot from the File menu, or uses File menu item 23, the dialog is answered only after the other slot has been opened or switched to. The turned picture and its hot spot can then end up apart, or on the wrong slot. The dialog should be answered on the slot it was working on, exactly as OK answers it, before the menu changes anything.

In Menu_FileSelection_Click, ConfirmEffectsDialogIfShown is called at the end of two roads. In case 23 it runs after OpenMultIcon. In the slot-entry branch it runs after the slot switch or NowOpenIconFile. By then the current slot is no longer the one the preview belongs to, so the confirmation works on the wrong picture. The common first steps, calls.ClikTool and CopyPasteMoveEnd1, also run before it and may disturb the preview. I want the confirmation to come first, before those steps, and only on roads that really move to another slot. That means Index 23, or a slot entry whose index minus FileMenuSlotBase falls within kSlots and whose slot is either Listed in SlotMenu or has a file path that CutPathFile splits into a non-empty folder. I add a small local helper for that test.

I don't confirm for every File item. Items that neither open into a slot nor switch slots shouldn't answer the dialog, and a slot entry that does nothing shouldn't either. The two late calls go away.

A test should preview a quarter turn on a cursor in slot 1 with another cursor in slot 2. It then picks slot 2 from the File menu, picks slot 1 back, and saves. icotool and Pillow should read the turned picture with the turned hot spot on its mark.